Every network and protocol module reads its options from the ini file on its own. Each one repeats the same null fallback, the section and key strings, and the default values. A shared, typed set of settings is wanted, so that each option and its default is defined in one place and cannot drift between files.

In this file, mergeTree picks conf0 or the &__noConf0 fallback. It then asks getBool("network", "soap-debug", false) before dumping the reply lines. The same lookup is repeated in several other modules, each with its own settings(), folderSettings() or conf() helper and its own copy of the string keys and defaults. If one copy gets a typo or a different default, nothing catches it.

I'm moving every module onto typed keys from settings.h, so here the check becomes Settings::networkSoapDebug.get() and inifile.h is no longer needed. That beats keeping the local helpers and sharing the string constants, because a typed key also carries its default. The settings definitions still need a look to confirm that soap-debug keeps false as its default. The no-config case has to keep working, since the old code fell back to __noConf0 when conf0 was null. A test should pin down that with no config the dump is off, and that setting the network soap-debug entry turns it on.